The install lock's header reports results in ways that are hard to use well. HostRefusal and RecordProblem return an empty string to mean "no problem", so callers have to test for emptiness. Publish and DropOwnRecord return bare booleans, which lose the reason for a failure. When taking the lock fails, nothing tells the caller which system error caused it, so traces only say that the lock failed. I want these results to say plainly whether there is a problem. Failures should carry their cause, and the system error behind a failed acquire should reach the trace, so that lock failures on user machines can be diagnosed.

Today HostRefusal() and RecordProblem() return std::string, and an empty string means "fine". The caller shows the pattern: it checks `!host.empty()` before refusing. Publish returns bool and DropOwnRecord returns bool, with false meaning "not written" or "still there". Neither one says why. When TryAcquire or Acquire yields LockOutcome::kFailed, the lock keeps nothing about the cause. WaitForLock's "install.lock_failed" trace can only record the lock's name.

For the two "why not" queries I am switching to std::optional<std::string>, so absence is explicit and an empty message can never be mistaken for success. For Publish and DropOwnRecord I am using the Status type from platform/system_error.h, which I have to include here. Status carries the system error along with the failure. For acquisition I considered changing LockOutcome to carry an error, but that would ripple through every switch on the outcome. A FailureCode() accessor keeps the enum as it is. It returns the error of the last try that failed, or 0 when there is none.

Both platform implementations need a `failure` field in State. They also need a single place that sets it when a try fails. On POSIX that place is probably the errno from flock or from opening the folder, and on Windows it is probably GetLastError. The comment on Publish should point to RecordGoesWithRelease for when the record is taken back. WaitForLock passes lock.FailureCode() into the trace. Every caller of HostRefusal, RecordProblem, Publish and DropOwnRecord still needs a look so that it tests the new return types. A bool-style check on Status might not compile, or might mean something different.

Edge cases: an injected fault, such as the kTakeInstallLock seam, probably fails with no real system error. I need to decide what code it leaves, and 0 fits "none". Whether a later successful acquire resets the code also needs a decision. The header says only that it is the last failed try, so a stale value after success is acceptable. Tests should pin down that FailureCode is 0 on a fresh lock and nonzero after a forced kFailed. They should check that HostRefusal and RecordProblem return nothing when all is well. They should also check that Publish and DropOwnRecord report failure with a code, for example when the record folder belongs to another user.